When the pick list appears for the first time, on moving into the forename or district column, the window system can make it the active window. The keys typed next are then lost or go to the wrong place instead of the column's entry box. Whatever gets typed while the list is showing should always reach the entry box.

Today frmPickList only sets Qt::WA_ShowWithoutActivating and trusts that to leave the keyboard with the entry box. Some window systems ignore that hint. With no window manager and the pointer over the list, or on a platform that activates every window it shows, the list still becomes active and swallows keystrokes. Making it refuse focus (WindowDoesNotAcceptFocus, and NoFocus on m_lvPick) reduces this but can't be relied on alone. So I remember, in showEvent, which of the program's windows was active: a QPointer, since that window may close. When the list gets activated anyway (ActivationChange), or a key press or release reaches it, I ask the client to GiveFocusBack. I forward a copy of any key that already arrived to the new focus widget, as long as that widget isn't inside the list.

I have to guard against a missing client, a hidden list, and an owner that is gone or hidden. The box's SetFocus must also call activateWindow when its window isn't active, or setFocus alone won't bring the keyboard back. A test should tab into the forename and district columns right after starting a batch, then check that focus is on the right box, that typed text lands there, and that the box left behind is hidden.